Hashing every byte the set writer writes with SHA-256 costs too much on large outputs. The hash only has to tell a file from another version of the same file, because the record and the folders belong to the user. Nobody is forging anything here. The content digest should be a much faster 128-bit hash, so that hashing a big output stays a small share of the write. The intent record, the comments and the tests should reflect the new digest's length and spelling.

Today ContentDigest wraps an OpenSSL EVP context set up for SHA-256. The constructor creates the context and initialises it, add feeds bytes through EVP_DigestUpdate, and finish calls EVP_DigestFinal_ex and checks that the length equals kBytes, which is 32. The writer feeds every piece it writes through this, and a later start reads a target once to compare. SHA-256 is far more than that purpose needs, and on a large output it becomes a real part of the write's cost.

I'm switching to XXH3-128 through its streaming state. The constructor uses XXH3_createState and XXH3_128bits_reset, add uses XXH3_128bits_update, and the deleter calls XXH3_freeState. I keep the same shape, with a unique_ptr holding a forward-declared struct, so the header still doesn't pull in the library. A 64-bit variant is cheaper still, but 128 bits keeps the chance of a collision negligible. In finish I emit the canonical big-endian form from XXH128_canonicalFromHash, so the bytes don't depend on the machine's endianness and match what other tools print. A static_assert ties the canonical digest's size to kBytes, which becomes 16. XXH3_128bits_digest has no failure path, so finish only checks failed_ and then marks the digest as finished.

Other code has to follow. The record's P line now carries 32 hexadecimal digits, and kDigestBytes in the record reader becomes 16. Records written in the old 64-digit form will probably fail to parse, and that fallout still needs a look. The fixture digests and the file-digest test need values from an external xxhsum for the same bytes. The build also has to link xxhash.